The command-line tool reads all of standard input before it does anything, so an endless or huge stream keeps it reading and its memory keeps growing, even though a run only takes text up to a fixed length. Also, when -o names the file that standard output or standard error already writes to, there is no way to write through that stream. Finally, a multi-line message on standard error breaks the one-line-per-message format. Reading should stop early, output to a stream's file should be possible, and errors should stay on one line.

Today readAllInput loops on read() from STDIN_FILENO. It appends each chunk and returns only at end of file or on a hard error. It waits on EAGAIN and retries on EINTR. Nothing lets the caller stop it early. writeOutput is tied to STDOUT_FILENO, both in the write call and in the waitFor call that handles a full pipe. writeErrorLine writes the line exactly as given, so a reason or a name with a line break spreads over several lines of stderr.

I'll turn the reader into readInput, which takes a predicate. The predicate sees the accumulated input after each chunk, and a true answer ends reading as a success. The caller passes PastLongestText. That object decides when the text is sure to exceed GenerationRun::kLongestText, and its own state spaces out the checks so they stay cheap. I prefer a predicate to a byte cap inside the reader. A byte count does not map cleanly to text length under UTF-8, and the stream layer should not know about generation limits. For output, the loop moves into writeTo with a descriptor, and writeOutput stays a thin wrapper over STDOUT_FILENO. CliRun can then send -o bytes through stdout or stderr when openStreamOf matches the path. For stderr, every line goes through CliMessageText::oneLine.

Tests should pin down several things. An endless stdin must end once the text passes the limit. A short input must still read to end of file. EAGAIN must still wait rather than fail. writeTo must write everything to a chosen descriptor. A message with embedded newlines must come out as a single stderr line.